In the network profile drawing, the station rows of the table under the plot (name, chainage, rim and invert) are always written upright. Each of those rows is as tall as its longest text, so in a short view such as the dialog's the table takes most of the height and the profile itself is squeezed. Stations that stand too close are also left unlabelled. Where stations stand far enough apart, their texts should read across in a row of ordinary height, with every station labelled and no two labels overlapping. The level scale should also carry more ticks.

Today `placeTable` gives each of the four station rows a height equal to its widest text plus `line_`. The name row is capped at 18 % of the area's height. Every text goes through `addVertical` in a column one line wide, centred on `StationX[i]`, and only stations that `shownStations()` lets through get a label. The pipe rows, from row 4 on, are already `line_ * 1.4` tall. With a handful of manholes spread along a street, four upright rows of names and figures stack up to a tall block, and in a short area, such as the 1060×250 dialog view I want to test, that block leaves little for the plot. The text for each row is also spelled out twice, once in the height lambda and once in the placement loop, with a switch in one place and a chained conditional in the other. I want to pull that into one static helper, `stationText`, before I add a third use.

The rule I want is simple. A row reads across when, for every pair of neighbours, half of each text plus one `line_` of gap fits between the two stations. The first and last texts count at full width, because they may have to move inwards by half their width to stay inside the plot. If any pair fails, the whole row stays upright and thinned as before. Deciding per row keeps a row uniform, which reads better than mixing directions.

The catch is that the row height has to be known before the plot exists. `run()` builds a probe layouter and measures the table first, because the plot's bottom depends on the table's height. So I cannot judge against the real pixels per metre. Instead I use a floor: the plot's left and right edges do not depend on the table, so I move their computation ahead of the probe. I take `minimumPixelsPerMetre_` as 0.7 of the plot width over the profile length, since the manholes at the ends take at most 30 % of the width. The probe must get the same value, or it would measure a different table from the one that is placed. The alternative, laying out twice and then re-checking, could flip back and forth. A conservative floor cannot overlap, because the real scale is never smaller.

When a row reads across, I place every station's text, with no thinning, centred on its x. The text is clamped into the plot, and the clamp's upper bound is max'd with the plot's left edge so a text wider than the plot does not invert the range. It is centred vertically in the row and recorded as a non-vertical label whose keep-out rect is one pixel larger all round. There are some edge cases. A zero-length profile gives a floor of 0, so any row with two stations stays upright. A single station has no pairs, so its row reads across.

Separately, the level scale's tick count divides the plot height by `line_ * 2` instead of `line_ * 3`. The short plots otherwise end up with only the minimum of two ticks.

The label test should stop requiring names to be vertical and only look for the text. It should add the dialog-sized view and keep the checks that all labels lie whole and apart. It should also add a dense case of forty manholes 3 m apart, where the rows must fall back to upright and thinned labels and at least the first and last names still show.